When rows are exported as CSV or TSV, numeric cells and empty cells go through the same quoting and escaping path as text cells. That escaping work is wasted on output that can never need it. Numbers and empty fields should be written directly, with the same bytes as today.

Right now TableSink routes Text, Number and Empty all into Field. Field writes the separator, a comma for CSV or a tab for TSV unless it is the first cell of the row, and then passes the text to PutCsv or PutTsv. Empty does this with an empty view. A number's text is only digits, signs, '.' and 'e', so it never contains a separator, quote or newline. That makes the escape scan pointless for numbers. For an empty field, passing an empty view to the escaper adds nothing after the separator, as long as the escaper emits nothing for empty input, and I should check that.

I'll split the separator logic into its own Separate helper. Field uses it first and then escapes. Number calls Separate and puts the text raw. Empty calls only Separate. EndRow still writes the newline and resets first_. I'm keeping a shared Separate rather than copying the first_ check into each method, so the column logic stays in one place. Tests should pin down byte-identical output for rows mixing text, numbers and empties in both modes. That includes a leading empty cell, consecutive empties and a negative or exponent number.